The startup log's system-information block doesn't match the expected log format. The OS line, the CPU vendor, the CPU name and the CPU speed each end with their own line break, but the expected log has these texts running straight on into whatever is written next. Make the log read that way, including when the CPU name is empty, so logs can be compared reliably.

Right now LogSystemInfo writes "ＯＳ  " plus info.osText through LogText with a trailing newline. The CPU vendor and the "ＣＰＵ動作速度：大体…GHz" line also get a newline, and the CPU name gets one too, but only when cpu.name is non-empty. The expected log has none of these breaks: the OS text runs into the next "ＣＰＵ…" text, the vendor into the MMX message, the name into either the speed line or, when there is no TSC, the COM-initialisation text, and the GHz figure into "ＣＯＭの初期化". The MMX and "ＣＰＵＩＤ命令は使えません" texts keep their own newlines. I'm dropping only the missing line ends. For the OS text I'll append the prefix and osText as two plain AppendLog calls rather than one formatted call. The CPU name is then written unconditionally, so an empty name still produces the "ＣＰＵ名：" label.

The test should pin each join down as exact substrings of the log. It should build the OS one from the osText stored in the system state block. The CPU ones should be guarded by hasCpuid, with the text after the name depending on hasTsc. It should also check that the GHz figure is followed by the COM line, which ends in "成功しました\r\n". The \r\n probably comes from how the log writes newlines, which still needs a look.